On Windows, file names in Cyrillic, Chinese or any other script come out garbled when the tools print them to the console. Paths over 260 characters also fail. The tools should show such names correctly and handle long paths, so users can work with folders in any script and at any depth.

This header describes the startup work the POSIX side does: keeping descriptors 0, 1 and 2 in place, and turning a vanished reader into EPIPE. Today it says that on Windows there is nothing to do. That is no longer true. The programs print paths as UTF-8, because the command line's code page is UTF-8 where their manifest is honoured. A console left on its default output code page shows those bytes as mojibake. So the Windows startup has to set the console's output code page to UTF-8 for the run. I will reword the comment to say the two POSIX steps are not needed but this one is. It should describe the outcome, not the calls, since startup_win32.cpp holds the implementation. Whether the old code page is put back at exit still needs a look there.

The file layer moves from the ANSI calls to wide ones (CreateFileW, GetFullPathNameW) and converts with CP_ACP. It stays correct because the manifest makes that code page UTF-8. The test covers Cyrillic and Chinese folder names, paths over 300 characters, and "\\?\" forms. It checks that each tool finds its picture, writes its output beside it, and prints both paths as given.